When I view a file inside an archive with the lister, the member opens read-only. Any change I would like to make to it gets nowhere, and the temporary copy is simply thrown away when the window closes. Editing a text member should work the same way as editing one opened from the archive by other means. I should be able to change the copy. When I close the window, I should be asked whether the changed member goes back into the archive, and if I say yes, the archive should hold the new contents and the temporary copy should be cleaned up.

Today OpenLister handles an archive side on its own. It splits the archive path, calls CopyArchiveMember into an "ex/" folder under the temporary folder, and marks the copy owner-read-only. It then flags the file as InArchive. TLister1::TextLoaded treats every InArchive file as inexact, so the memo is read-only and the note says it is a copy of an archive member. The memberClosed hook restores write permission and deletes the copy. That is why nothing can ever return to the archive.

The archive controller already knows how to extract a member for opening and write changed copies back after asking. Rather than adding a second write-back path inside the lister code, I want the lister to use that same mechanism. ExtractForOpen gives a copy path and a temp name, and WriteBackCopies runs the existing question when the window closes. I only take that path when window_.archives() exists, so InArchive alone no longer has to mean read-only. I'll add a WritesBack flag to ListerFile. TextLoaded then makes a member read-only only when it is InArchive without WritesBack. The same condition gates the "Read-only: a copy of an archive member" note. Texts that can't be edited exactly still stay read-only through load.Editable().

Edge cases: an extraction failure must still reach the caller's showMessage or the warning box, now using r.Error. Previous and next navigation stays hidden for members. Whether WriteBackCopies removes the copy after a successful write, and what it does with an unchanged copy, needs a check in the controller. The test expects the copy to vanish after Yes.

The existing test should be renamed and extended. It should check that the member's memo is editable, replace its text, and answer the lister's save prompt through askSave. After closing, it should wait for the WriteBackQuestion message box and press Yes. Then it should confirm the temporary copy is gone and that unzip -p of pack.zip's note.txt yields the edited text. That proves the change really reached the archive.